Gallery pages cannot take options of their own. The host knows only its own arguments, such as --snapshot and --stay, so one page cannot be run in several variants (a mode, a language, a colour) from the command line. Any argument after the page name should go to that page, in order, with the host's own arguments allowed anywhere among them. A page should refuse options it does not accept, with a usage message and exit code 2, and --list should show each page's options. The gallery listing test also needs a fix: it breaks whenever a module folder adds a page.

The listing test builds one space-separated string of page names from `--list` output. It compares that string exactly with "demo dialogs drawing windows " for the gallery and with the probe-extended string for the test host. Module folders can declare pages of their own, and configdeck and effects now do, so every new page breaks the exact string. I'll collect the names into a `std::set`. For the gallery I'll only require that configdeck, demo, dialogs, drawing, effects and windows are each present. For the host I'll require an exact match: the gallery's set plus the host's own probe pages. That keeps the one check that matters, that the host shows the same pages and adds only its own, without listing every module page in a test.

The main need is per-page options. A page should receive every argument the host does not know, in the order given. The host's own `--snapshot` and `--stay` should be picked out wherever they appear, before or after a page option. The alternative of a fixed host-level option set that every page must know about doesn't scale: the options belong to the page, so the page should declare and check them.

Pages come in two kinds, and they must behave differently. A run page gets its options and must refuse what it doesn't take, with exit code 2 and a usage text that names its options. A draw page is rendered by the host, for example into a snapshot, so the host has to validate its options before drawing. A draw page declares a check. With a check, the options it accepts are passed through. Without a check, any option is refused, so a plain draw page never silently ignores arguments. `--list` should append each page's option summary to its description.

To test this without depending on real pages, the test host needs two more probes. One is a run page, probe-echo, that prints "options" followed by what it received and refuses something like `--refuse`. The other is a draw page, probe-options, that fills itself with the colour from `--colour RRGGBB` and is white without it. I still need to look at the host's argument parsing, the page declaration structure, and where the usage text is written. A refused run produces no output on the stream the harness captures, and the test relies on that.

The edge cases to pin down:
- Hex digits in either case ("1E50C8", "00ff00").
- `--colour` placed before and after `--snapshot`.
- No option at all, which gives the white default.
- A non-hex value ("green") and a missing value, both refused with exit 2.
- The plain probe given `--colour`, refused because it has no check.
- An echo page with no options, which still prints "options" and a newline.

After each case the test checks the exit code, the captured output, and whether a snapshot exists. It deletes the snapshot first (hence `<cstdio>` for `std::remove`), so a refusal that wrongly leaves a picture is caught. When a picture exists, one fixed pixel must carry the expected colour.

Finally, the test greps `--list` for the probe's exact line, "a page in the colour its option gives; options: [--colour RRGGBB]". That fixes the format of the option summary so the listing and the usage text stay in step.